Two end-to-end tests each define their own helper that launches a command-line tool with an empty settings home. The two copies have already drifted: only the catscan test fails on unexpected stderr output from a successful run. We want one shared way to run tools from tests, so the copies stay consistent and new tool tests reuse it.

Right now the catscan end-to-end test and the scan/catalog test each have a file-local RunTool. Both start the binary under CARTOVANE_BINARY_DIR/tools/<tool>/<tool>, point HOME and XDG_CONFIG_HOME at a temporary home so the settings come up with their first-run values, wait up to 60000 ms, and return the exit code, optionally capturing stdout. The catscan copy also expects stderr to be empty whenever the exit code is 0. The other copy does not check stderr. That difference is the drift that duplicating the helper invites.

I plan to move the helper into a shared ToolRun.h header with the same signature, so the call sites stay unchanged. I will keep the stderr expectation, because silence on success is a useful invariant. It probably needs checking that the second test's successful runs really write nothing to stderr. That file then no longer needs QProcess, and catscan no longer needs QProcessEnvironment. The header has to live somewhere both test targets can include it, so the build files probably need a look.